The main dialog's Connect handler talks to the Korvex library directly. It reaches into global store and record handles, reads account fields by bare numbers, and carries its own loop that searches proxies by name. The account code elsewhere already wraps these same steps, so the two copies can drift apart. Message boxes also use bare string IDs. I want the main dialog to get account and proxy data through the account layer and to refer to resources by name. Connecting, the proxy lookup and every message shown must behave exactly as they do today.

Right now `CMainDlg::OnConnect` does the account lookup itself. It takes `theApp.m_api` and `theApp.m_hInterface` and bounds-checks the selected row against `KorvexGetItemNum(..., g_hAccountStore, 10)`. It then loads the row into `g_hAccountRecord` with `KorvexTestData(..., 1304, ...)` and pulls user ID, server, proxy name and the passive flag through a local `ReadField` helper and `KorvexGetDataNum`, using field numbers 2001, 1302, 2004 and 2003. If the account names a proxy, it walks the proxy list into `g_hProxyRecord`, compares field 1011 against the name, and reads field 1302 from whichever record stays loaded. All of this repeats what the accounts store module already does with its own named constants. That module is also moving off the `g_h*` globals onto `theApp.m_items`, so the dialog's use of them would need rewriting anyway.

My plan is to call the store instead. `accounts::LoadAccount(row)` already rejects an index below zero or at or past the account count, then loads the record. That covers the old `row >= count` test and the `KorvexTestData` failure in a single call. The `LB_ERR` check stays in the dialog, because that is a list-box concern. `accounts::ReadLoadedAccount()` returns an `AccountFields` holding `userId`, `server`, `proxyName` and `passive`, which maps directly onto the members. Its passive value is already TRUE/FALSE, so the old ternary goes away. It also reads the name and the no-save flag, which the dialog ignores. Those extra reads do no harm.

The proxy search is the delicate part. I could rebuild it in the dialog on top of a store-level name list, but that would still leave the dialog knowing which record handle the proxy ends up in. I would rather add a store function, `accounts::FindProxy(name)`, plus `accounts::LoadedProxyServer()`. The first has to reproduce the current exits exactly. It returns false when there are no proxies, when loading any entry fails, when reading an entry's name fails, and when nothing matches. It has to stop on the first match and leave that record loaded, because the second function reads the server from whatever proxy record is current. If the search kept looping after a match, the dialog would get the last proxy's server, not the matching one.

The message boxes change from 133, 146 and 145 to `IDS_CONFIRM_CONNECT`, `IDS_PASSWORD_NEEDED` and `IDS_CONNECT_FIRST`, taken from `res/Ids.h`. Those have to resolve to the same values, or the dialog will show different text. I still need to check the header, since the account dialog is making the same switch. Once this is done, the dialog no longer needs `library/App.h`, `library/Globals.h`, `<array>` or the anonymous-namespace helper, so they come out and `accounts/Store.h` goes in.

Other places need matching work. The store module needs the two proxy functions. Its `Load` and list helpers are moving to `theApp.m_items.store`, `.record` and `.proxy`, and the GUI test fixture already sets those up in place of the globals. Anything else that still touches `g_hAccountStore` or the record globals probably needs the same rename, and I want to look for that before I drop the globals.

For tests, I can use the fixture's `AddAccount` and `AddProxy`. One test connects with an account that has no proxy and checks that the user ID, server and passive flag reach the dialog. Another gives the account a proxy that is second in the list, after a proxy with a different name, and checks that the dialog's proxy server comes from the matching entry. A third names a proxy that does not exist and checks that connecting stops before a browse run starts. An out-of-range selection should also do nothing.